On Windows, pressing Ctrl-C (or closing the console, logging off, shutting down) can sometimes hang the program instead of ending it. The console control handler suspends the main thread wherever it happens to be. If that is inside a process-heap allocation, the heap lock stays held, and the interrupt action's system calls then block on it forever. There is also a race: the main thread may already be running the action because a deferral just ended, and the handler can start running it too. An interrupt should always end the process promptly and run the action exactly once.

Right now `act_unless_deferred` calls `SuspendThread(main_thread)` right away. If the main thread is not deferring, it then runs `act_and_end` on the handler thread with the pending signal. The polling loop in `on_control_event` checks only `deferral_depth` before it calls that. So there are two ways this goes wrong. First, the suspension can catch the main thread inside `HeapAlloc` or `HeapFree` while it holds the process heap's lock. The action's system calls may allocate from that heap, and then they deadlock against a thread that will never resume. Second, when a deferral ends with an interrupt pending, the main thread starts the action itself. The handler, seeing the depth back at zero, can suspend it partway through and start a second run.

For the heap, I take `HeapLock(GetProcessHeap())` before suspending and release it right after. Holding the lock means the main thread cannot be inside a heap operation when it is frozen. A thread waiting for the lock is suspended outside it, which is fine. I release the lock before acting, because the action needs the heap free. If `HeapLock` fails I still suspend, since a possible hang is better than ignoring the interrupt. I only unlock if the lock was taken. I am considering the process heap only: other heaps or CRT-internal locks could still be held, but the process heap is the one that system calls use. I put this in a small `stop_main_thread` helper that returns whether the suspension succeeded, so that resuming stays conditional as before.

For the race, both `act_unless_deferred` and the polling loop also need to check `acting` and skip the action when it is set. After suspending, the handler checks again, because the main thread may have set `acting` between the loop's check and the suspension. If it has, the handler resumes the thread and keeps sleeping while the main thread finishes and exits. I need to make sure `acting` exists as an atomic and that the end-of-deferral path sets it before it acts. That code probably also needs to change, and I have to check it.

Testing: a stress run that allocates constantly on the main thread while a Ctrl-C event is generated should always exit with 0xC000013A and never hang. A second test should end a deferral at the same moment an interrupt arrives and check that the action runs once. The header comment should say that the suspension avoids the heap.